When built with g++ 12, the tray status refresh loop can destroy the temporaries of its co_await expression twice: the lambda and the task name passed to the blocking probe. This risks crashes or heap corruption in a loop that runs repeatedly. The refresh should run the local status probe without this miscompilation, and keep its current behaviour.

Today refresh_tray_loop calls shell::blocking inside a co_await and passes both the task name, as a string literal that becomes a std::string temporary, and the probe lambda as temporaries. g++ 12 may destroy such temporaries twice. shell::blocking is also changing to take its callable as F& and move from it, so a temporary lambda would no longer bind at all. I name both values before the co_await. The string goes in with std::move, and the lambda is passed as an lvalue. Passing the lambda as an lvalue matches how the updater and notification call sites work.

The lambda can now capture app by reference instead of by value. blocking moves the body into its shared Job, so the copy that runs on the pool holds a reference to the coroutine's app parameter. That parameter lives in the coroutine frame, and the frame stays suspended until the result is posted back. The result handling does not change: the unavailable and stopping branches read probed the same way as before. A test should run the refresh loop once under g++ 12 and check that the tray text is set, with a clean run under a sanitizer.